An HTTP connection currently keeps collecting a response body for as long as the server sends it. A misbehaving or hostile server can therefore push an endless body and fill the process's memory. Connections should stop at a sensible upper bound by default, and callers should be able to raise or lower that bound. A body over the bound should end the exchange with NSURLErrorDomain code -1103. A body of exactly the bound should still arrive whole.

Today the read stream's write callback appends every chunk the transfer hands it to the connection's responseData_, with no ceiling. The header documents each way the exchange can fail, and none of them covers size. I'll give HttpConnection a maximumResponseSize_ with a getter and setter, defaulting to 64 MiB. In the callback I'll refuse a chunk whose length exceeds the room left, which is the maximum minus the collected size. I clamp the collected size with std::min so the subtraction can't wrap if the limit is lowered below what is already collected. Returning 0 makes the transfer abort. Chunks that land exactly on the limit are accepted, so a body of precisely the maximum is whole.

Returning 0 surfaces as a transfer error, probably a write error, which the normal path would map to a stream error. So I'll set a tooLarge_ flag on the stream. In streamEnded, before the generic error handling, I'll check it and fail with the URL error for data length exceeding maximum, on the request's URL. The alternative, inferring the cause from the CURLcode, is ambiguous, so I prefer the flag. I'll also document -1103 in the error table at the top of the header. The test should serve a 4096-byte body twice. With a limit of 4096 it must deliver all bytes. With a limit of 1000 it must fail with the URL error domain and that code.